When a report is rendered as a picture, such as for the clipboard, only the rows that fit on one sheet come out. A 200-row report is silently cut short. The picture should hold every row and run longer than a sheet when it needs to. A short report should keep the sheet's size.

Today PrintPages treats a picture as one page. After PrintReportPage returns, whatever rows did not fit are dropped, so the image stays at the fallback sheet size and the later rows never appear. The printer has no way to grow a page. Its bottom limit comes from the device rect, held in m_initial and m_page. I don't want a second page, because a picture is one image. Instead I'll let a drawing report how much room its leftover rows need. Then the picture can be drawn again on a page that much longer.

CReportPrinter gets three things. ExtendPage pushes the bottom of both m_initial and m_page down before the page starts. RequestExtraHeight keeps the largest request made. ExtraHeightWanted reads it back. That is why the header now needs algorithm, for std::max. The renderer asks for the leftover rows plus one line in body-font line height. It skips the graph page, where the picture's drawing stops after that page. How the picture code redraws still needs a look.

The test should cover two cases. With 3 rows the image stays 1500 by 1968. With 200 rows it is taller, every row appears exactly once, and each device's last drawing asks for no more room.